When an exclusive table is closed and its cached changes can't be completed (for example, the held-back word keys for its text index cannot be added), the close currently has no way to discard them cleanly. It should drop all of them, the way a failed close does, so that nothing partial is written to disk.

Today an exclusive table keeps a write's changes in its caches through the held-write machinery (BeginHeldWrite, EndHeldWrite, TakeBackHeldWrite). A close whose writing fails already has TakeBackFailedClose, which returns the files to the last commit point. What's missing is a way for the close path to give up on changes it knows up front it cannot make whole, such as pending word keys that cannot be added to the text index. I'm adding GiveUpChangesAtClose to the header. It does nothing and returns false for a non-exclusive table, and also when TakeBackFailedClose returns false, which covers a table with no journal. Otherwise it discards the buffers, rereading the headers and index descriptors. That discard runs inside Attempt and any error from it is ignored, so the function stays noexcept. Building it on TakeBackFailedClose, instead of adding a separate rollback, keeps a single path back to the commit point.

Alongside this, the cursor's write attempts now finish through EndDoneWrite. If repositioning fails there, an exclusive table's held write is taken back before the error propagates. RestoreHeldImages also drops a Clean unit whether or not it is marked dirty, because a write can change a unit's bytes before it marks it. I still need to check the close code that will call GiveUpChangesAtClose. Tests should cover three cases: after giving up, an exclusive close writes none of the cached changes and the reread headers match the commit point; a shared table returns false and stays unchanged; and a failed reposition after an exclusive write leaves nothing behind.